When charts use the sidereal zodiac, the event search reports the Moon's sign ingresses but not its entries into the 27 nakshatras, which Vedic users track closely. Those entries should appear as events of their own that reminders can announce and callers can tell apart.

The event header today knows eight or so kinds: Ingress, Station, Aspect, Transit, Phase, Void and the rest. The sign field is documented only for Ingress, Void and Phase, using 1 Aries to 12 Pisces. Nothing can carry "the Moon enters Rohini". I'd rather add a distinct EventKind than fold these into Ingress with a flag. Code that switches on kind, like the timeline builder or the reminder text, has to treat them differently anyway. The timeline probably should not put them among the Moon's ingresses.

I'll reuse the existing sign field for the nakshatra number rather than add a new member. Its comment needs rewording to say Nakshatra means 1 Ashwini to 27 Revati. Switches over EventKind elsewhere have to handle the new case. The seek kind should probably map it to the ingress reminder setting, and the timeline should skip it. A test should pin down that a search over a Moon crossing 0 Aries yields the next nakshatra numbered in 1..27. It should also check that each event's sign matches the nakshatra actually entered.